When the preview switches to another document, or the window closes, the preview drawer waits for its old page worker to finish cleaning up before moving on. That can stall a newer preview or the exit by up to the dismiss grace. A superseded or ending preview should have its worker killed at once instead of being waited for.

In drawLoop the runner is reset when a request names a different document, and again when the loop ends. Resetting it runs the PageRunner destructor, which calls endWorkers() with no stop. Under the new rule, endWorkers lets an idle worker leave by itself for up to dismissGraceMs, sharing that grace across all idle workers, before it kills any that remain. The drawer's supersede flag is the drawer's own sign that a newer request came or the window is going. So before each reset I pass &supersede to endWorkers. Then the wait is skipped when supersede is already set, or cut short when it becomes set during the grace.

If supersede is not set when the document merely changes, an idle worker still gets its grace, which is fine. The later call from the destructor finds no workers left, because endWorkers clears them. Process::run gets the same treatment with its canceled flag. A test should check that closing the window while a worker is idle doesn't wait out dismissGraceMs.